Copying a file, or opening one in any mode, hangs when the source path names a FIFO that nobody writes to, because the blocking open never returns. Such paths, and anything else that is not a regular file, should be refused immediately with a plain failure.

Today CopyFileBytes opens the source with OpenRetrying and O_RDONLY, then uses fstat to reject only directories. For a FIFO the open itself blocks until a writer shows up, so the later check never runs. OpenFile in the other file has the same open-then-fstat pattern and the same hang. I am moving the shared rule into one helper, OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, requires S_ISREG rather than just excluding directories, and then clears O_NONBLOCK with fcntl so later reads and writes block as before. Both callers use it, and the copy path drops its own fstat block. Because the check now refuses everything that is not a regular file, devices and sockets are turned away as well, not only FIFOs.

The output side of the copy still goes through OpenRetrying on the temporary file, and that is fine. The test makes a FIFO, checks that OpenFile fails in modes 1 through 6 and that CopyFileBytes fails without creating the target, and checks that the fake platform never slept.